When the monitor dialog folds shard state files back into the URL list at startup, one unreadable or broken file stops the whole fold. The good shards' measured sizes are lost too. Every file that can be folded should be, and each failure should be reported separately in the startup problems.

Today CMonitorDlg::LoadUrlList calls FoldShardStates with a single error string. On any failure it appends one line to m_strStartupProblems. The fold is all-or-nothing: the first state file that fails to load, or fails in TakeTexts, aborts everything. The headless watcher has the same shape. I am changing FoldShardStates so it folds what it can, sets each bad file aside with a ".bad" suffix, and collects per-file messages in a problems vector. The boolean return plus `error` stays, and it now covers only a failure to load the main list itself.

In this dialog I need to gather the per-file problems and push the fatal error onto the same vector when the call returns false. Every entry then goes through the existing translated "分片的网页大小未能并入列表：{0}" line, one per problem. I keep `error.clear()` afterwards, because store.Load reuses that string. A test should check that a corrupt shard file next to good ones still lets the good sizes merge, and that the failure is named.